The full-screen test runs all four of its cases in one loop: fullscreen answered yes, answered no, a pack named without its folder, and developer mode. Each case starts its own X server and its own game, so on a busy machine the one test can run long. When one case goes wrong, the report names only the single test, and the cause sits in a scoped trace. I want each case to be a test of its own, reported and timed separately, so a slow or failing case is easy to spot and does not eat the time of the others.

Right now FullScreenFillsTheBareXServerAndAWindowStaysAWindow is a single TEST_F on ProgramRunTest. Inside, it defines a local Case struct and a kCases array with four rows. It loops over them with SCOPED_TRACE. For each row it edits the KARVEL table in Define.qdm, starts an XDesktop, connects an XScreenView, launches ./brolt through /bin/sh with its stderr sent to errors.txt, and then waits up to testing::kDesktopPatience for the window to appear with a correct picture. After that it checks the window's place, that there is no picture fault, whether the pointer shows, and the text written to stderr.

The trouble is that all four server-and-game start-ups share one test. The runner sees one long test, and any per-test time budget covers all four cases together. An ASSERT inside the loop, such as Xvfb not starting or no game window appearing, returns from the whole test body. That skips every later case, not just the current one. Splitting the loop up lets each case pass, fail and time out on its own.

The code already points to the natural fix, a value-parameterized test. I move the struct to namespace scope as FullScreenCase and the table to kFullScreenCases. I declare FullScreenTest as deriving from both ProgramRunTest and WithParamInterface<FullScreenCase>, so the fixture's folder and program members stay available as before. Then I instantiate it with ValuesIn over the table. I keep the test name the same, so the generated names stay close to the old ones and can still be found with a filter. I considered writing four separate TEST_F bodies, but that repeats the body four times. Keeping the loop and raising the patience only hides the problem.

The one thing SCOPED_TRACE gave me was a readable label for the failing case. gtest prints parameter values in failure messages, so I give FullScreenCase an operator<< that writes the answers, the arguments and the developer-mode note, which is the same text the trace built. The operator has to sit next to the struct in the same namespace so gtest can find it by lookup. Without it, gtest would dump raw bytes. I leave the name suffixes as the default indices, because the arguments contain a quote character and would make an awkward test name.

A few edge cases matter. Each case already resets the KARVEL row both ways, either inserting or deleting 'brenwick', so the order between cases doesn't matter. That holds whether cases run in separate fixtures or share a folder. Whether ProgramRunTest gives every test a fresh folder I still need to check in its SetUp, but the test does not depend on it. errors.txt is overwritten by the shell redirect on every run. The empty-arguments check, *c.arguments, still works unchanged on the static strings. The table stays a namespace-scope const array inside the anonymous namespace, so ValuesIn can read it.

The assertions are unchanged. The yes case must fill 1280 by 1024 at the origin, with a 32-row bar and a hidden pointer. The other three cases must stay a 640 by 480 window at 320, 272, with no bar and the pointer showing. Stderr must hold exactly the answer line and no warning about software rendering. What the new layout adds is that these checks now run as four independently reported tests under the EachAnswer instantiation. That is the behaviour the task asks for.